Log lines already escape C0 control bytes, so text from outside (file contents, names, answers) cannot break a line or forge a new one. The C1 controls U+0080..U+009F still pass through unchanged. In UTF-8 these are C2 followed by 80..9F. Terminals act on them the way they act on ESC sequences: NEL starts a new line and CSI starts a control sequence. Outside text in a log line can therefore still steer the terminal. These characters should be escaped too, byte by byte, so that one logline call stays one inert line.

Today escapedcontrols walks the line byte by byte. It keeps every byte that is at least 0x20 and not 0x7F, and writes any other byte as "\x" plus two hex digits. A UTF-8 encoded C1 control is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are at least 0x20, so the pair goes out untouched and a terminal reading the log can still act on NEL or CSI.

I'll handle the C1 case as a two-byte match rather than escaping all bytes in 0x80..0x9F. Those bytes are ordinary continuation bytes in legitimate UTF-8, so escaping them on their own would garble normal non-ASCII text. Only a 0xC2 that has a following byte in range counts. A 0xC2 at the end of the line, or followed by 0xA0 or above, stays as it is, because 0xC2 0xA0 and up are printable Latin-1 characters. On a match I escape both bytes, giving "\xC2\x9B", and skip past the second byte. That is why the loop moves to an index instead of a range-for. I'll split out small helpers for the C0 test, the C1 test at a position, and appending one escaped byte, so that the loop reads plainly. The comment above escapedcontrols and the logline declaration comment both need rewording to cover C1.

The existing slot-logging test should pin down the mixed case. A value holding a newline, then Latin-1 0x85 and 0x9B followed by "2J", should log "\x0A" for the newline and "\xC2\x85\xC2\x9B" for the two controls, which arrive in the log as UTF-8. This assumes the import path converts Latin-1 to UTF-8 before logging, which probably holds but needs a check. The test also confirms that the following "2J" stays literal text.